Switching the darkness picture is written out by hand in several places: sleep-state setup, the sleep animation frame, the sleep cheat, choosing the light and the pet switching its own light off. Each place copies a frame and then recomputes the remembered dark width. If any of them forgets the width, the flush later restores a wrong width. These should share one path so the picture and its width always change together.

Right now SetDarkForSleepState copies TempDark[0] when pet.SleepAction is set and TempDark[2] when it isn't. After that it recomputes layout.DarkWidth from scr.Dark.Width(). The same two steps appear in the cheat's wake path, in DrawSleepFrame and in SwitchOwnLightOff. ChooseLight instead copies in each branch and sets the width once after both. The flush narrows the darkness and gives DarkWidth back, so a stale width after a frame change would show up on screen.

I'm adding a single SetDarkness(frame) member that does the copy and the width together. The kDarkAsleep/kDarkAwake constants move out of ChooseLight's anonymous namespace into a shared DarkFrame enum so every caller can use them. SetDarkForSleepState then calls it once with a ternary on SleepAction, and the if block keeps only the menu changes. DrawSleepFrame passes its animation frame straight through.

A test should check that DarkWidth equals the dark picture's width after each entry point, both asleep and awake.